When a document goes over a limit of the settings, such as MaxDocumentTime, MaxDocumentMemory or the page limit, it fails exactly like any other file failure. It stays in its folder, and nothing marks it as having gone over a limit. The job loop then picks it up again and hits the same limit every time. Such documents should be told apart from helpers that simply failed to run. They should not be retried until the file or the limits change, and the log should say so.

Today LimitedRunFailure returns only the ERROR line as a u16string, empty when there is nothing to report. PictureCheck::failure and ConversionProgress::Failure carry the same bare string. Callers turn any non-empty line into JobOutcome::FileFailure. So a page, memory, time or signal limit ends up looking the same as "the helper could not start" or "ended with" some exit code, and the kernel has nothing to act on. The cause is that the kind of failure is lost at the point where the line is built.

I will return a small DocumentFailure that holds the line and an overLimit flag, with an Outcome() that maps an empty line to Done, an over-limit line to the new JobOutcome::OverLimit, and anything else to FileFailure. I prefer this to having callers parse the text or add a separate out-parameter, because the callers already branch on the result and can just forward Outcome(). The over-time, pages, memory and signalled cases set overLimit. A failed start and a non-zero exit do not. Stopped, success and damaged documents still give no line. PrintPageImages' own page count check becomes OverLimit as well. ProcessPrintJob will remember the file together with the current DocumentLimits, which is why DocumentLimits gets operator== for the comparison, and it will append a note to the log line.

Tests should pin down each kind of ProcessEnd and said value against the overLimit flag. They should check that a failed start gives FileFailure and not OverLimit. They should also check that a test run is not remembered.